Today, preparing an effect instance's targets allocates a zero-filled dense weight row of CagePoints entries for every active point. The calculation then keeps only the non-zero weights. For large targets this wastes memory. Once active points times cage points reaches 2^31 entries, the target is refused outright, even though the final kept weights would fit. Calculate should stop needing the dense rows and should build the kept weights directly. The dense path should stay available for tests and benchmarks that compare results, so large cages and targets can still be bound.

Right now PrepareTargets does two jobs. It picks each target's active points and allocates their per-point arrays, and it also allocates one dense zero-filled row of CagePoints weights per active point. That makes WeightCount equal to ActiveCount times CagePoints, which the instance-model test checks as 20 for five points and four cage points, and 12 for three picked points. After the calculation, CompactWeights squeezes those dense rows down to the non-zero entries: a NaN is kept and -0.0 is dropped. The dense product is also why a 2^16-point cage with a 2^15-point target is refused with a message. The refusal comes from the size of an intermediate buffer, not from the result.

My plan is to split preparation into two paths. PrepareTargets will leave only the per-point arrays, with WeightCount 0 and a null Weights pointer. The calculation driver then has each worker write into its own sparse row and collect its kept weights. After each loop, those kept weights are joined onto the target in thread order. Because StaticBlock gives each thread a contiguous block of rows, thread order equals row order, so the WeightOffsets come out correct. The dense path moves to PrepareDenseTargets and CompactDenseWeights, selected by a RowStorage value on the job. I considered keeping the dense rows and compacting per chunk instead, but that still needs a peak allocation that grows with ActiveCount times CagePoints. The sparse join only ever holds kept data plus one row per worker.

There are several edge cases in the join. A worker with no rows may hold no arrays, so its memcpy has to be skipped. The total kept count must stay within kMaxKeptWeights, because WeightCount and the offsets are int32 and the weights file counts in 32 bits. Resizing Weights or CageIndices can fail. A target that is not in the freshly prepared state should be treated as having no active points, so nothing gets appended to weights that are already there. The 2^31 refusal now belongs only to PrepareDenseTargets. PrepareTargets must accept the big target silently.

In this test file the expectations have to follow the split. The "every point is active" test should run both preparations. With PrepareTargets it should expect WeightCount 0 and null Weights. With PrepareDenseTargets it should expect 20 zero weights. Both should still check the point indices, setup positions, and zeroed rest and output positions. The setup-map test now expects WeightCount 0. The compaction test, which writes hand-made dense rows including NaN and -0.0, has to switch to PrepareDenseTargets and CompactDenseWeights, since CompactWeights will only complete kept weights with cage references.

The big-target test gets renamed to say that only the dense rows refuse it. It first calls PrepareTargets and expects ActiveCount 1<<15 with no messages. Then it calls ReleaseComputedData, calls PrepareDenseTargets, and checks the old refusal: ActiveCount 0, null Weights, and the other target still at 2 active points. Whether binding that big target actually succeeds belongs in the calculation driver's tests, using SetKeptWeightLimit to exercise the too-many path without huge allocations.

Other code that depends on the old behaviour still needs a look. Any caller relying on dense rows after PrepareTargets, HasDenseRows users, and the benchmarks probably need to move to PrepareDenseTargets. The header comments for PrepareTargets, CompactWeights and RunRowLoop have to describe the new contract.